`nn.functional.relu` does not behave like a function defined in a module. Its `__module__` is the submodule object itself rather than the module's name string, and its `__self__` is None rather than the module. Introspection, pickling and documentation tools expect ordinary module functions, so these attributes should match what a normal built-in module function reports. Adding more functional ops should follow the same rule.

Right now `init_submodule` builds `relu` by calling `PyCFunction_NewEx(&functional::kReluDef, nullptr, functional.get())`. The second argument becomes `__self__`, so it ends up None. The third argument is meant to be the module's name, but it receives the module object. That is why `relu.__module__` is a module and not a string. The fix is to pass the module as self and pass the string from `PyModule_GetNameObject` as the module name. That call returns a new reference, so I take ownership with `PyRef::steal` and check for null. The name will be "functional", since that is what `PyModule_New` was given. It is not a dotted path, which may be worth revisiting later.

Patching the one call in place would work, but each new op would repeat the same three lines and the same mistake could come back. Instead I'll keep a table of `PyMethodDef` pointers in the order of `__all__` and walk it with a small helper that creates each function and attaches it under `ml_name`. The helper stops at the first failure and returns -1. `__all__` is probably maintained somewhere else, so the two orders need checking against each other. A test should assert that `relu.__module__` equals the functional module's `__name__`, that `relu.__self__` is that module, and that calling it still works.